Sizing a section's tubes is slower than it should be, and the time grows with the size of the project. Each candidate tube diameter makes a full copy of the section's calculation record just so the fittings table can be looked up under that diameter. The lookup itself also builds new trimmed strings and a temporary list on every call. I want the fittings equivalent length for a tried diameter to be found without these copies, so large projects calculate faster. Every equivalent length and every chosen tube must stay exactly as it is now.

Today GetFittingsLength takes the table, a CalcRecord and a riserMode. It picks rec.RiserNomiDiameter when riserMode is -1 and rec.NomiDiameter otherwise, then looks the key up with FindFittingsRow. That lookup takes a QString and trims it into a new QString. The function then fills a QVector of ten weighted items, steel or copper, and sums them. The tube-trial code in evaluate copies the whole record into `keyed` only to overwrite NomiDiameter with the nominal being tried. That is one record copy per tube per section. IsCopperTubeSystem also trims Material into a temporary string.

The cleanest fix is to let the caller pass the size key directly. I'll add a GetFittingsLength overload that takes a QStringView key. The riserMode version becomes a thin wrapper that picks the same field as before. In evaluate, the key is rec.RiserNomiDiameter when st.RiserMode is -1 and the tried nominal otherwise. That matches the old behaviour, because the copy only ever replaced NomiDiameter, so in riser mode the riser's size was used anyway.

I could leave the wrapper out and make every caller choose the key, but keeping it leaves other callers untouched. FindFittingsRow switches to QStringView with a view-based trim, which costs nothing. Its fallback that checks whether the size text occurs within the key still needs a look, to be sure it compiles and behaves the same against a view. The item list has a fixed count of ten, so a std::array removes the heap allocation. It needs double braces for aggregate initialisation, and I should check that the array header is included. The header declaration changes to match, and gets a comment on the new overload.

A test should pin down several things. Both overloads give equal results for the same record in riser mode 0 and -1, for steel and copper tables. Keys with surrounding spaces still find their row. A key with no matching row still gives 0. A copper Material padded with spaces is still recognised. Beyond that, a full project calculation should produce the same equivalent lengths and tube choices as before.